Scanning a block today only records where each capital letter first occurs. It does not notice when a capital letter is directly followed by a blank, such as a space, tab or ideographic space. There, the letter's number ends before it starts. Hand-written programs often look like this. Later checks need to know it cheaply, without a second pass over the block, so the scan should flag it.

The ScannedBlock constructor walks the block once, up to the smaller of its length and kAbsent. For each character in A–Z it stores the first index in first_ if that slot is still empty. Nothing else about the letters survives, so any code that cares whether a letter is followed by a blank would have to rescan the text. I want to fold that into the same loop. After a capital letter, if the next index is still below end and that character is a space, a tab or U+3000, I set letterBeforeBlank_. I then expose it through hasLetterBeforeBlank().

Reworking the loop body to continue early on non-capitals keeps the two letter checks readable. The bound must stay at end rather than block.size(), so a letter at the last scanned index never looks past it. The flag needs a false default in the class, and I am adding a char16_t overload of firstOf there too. Tests should cover "X 10" and "X\t1" (flag set), "X10" (not set), a trailing letter, and a full-width blank. The new hand-written program generator can also exercise the scan at volume.